The waiting-fights test checks the exact wording of the message each fight order shows when a class has fights it cannot list yet, in French and in English. Nobody can see how that message actually looks to the operator, laid over the window on a 1366 x 768 screen. When the output folder is set through the JUDO_KEEP_OUTPUT environment variable, the test should also leave a picture of each case, one per order and language, for review. This must work under Xvfb and on headless platforms, and ordinary runs without the variable must be unaffected.

Today the parameterised WaitingFightsWindowTest goes through each fight order. It asks the scripted dialogs what message was raised, compares the heading and the "MS1" line with the expected French or English text, and then removes the file it wrote. The check is on text only, so a message that is too wide, wraps badly or hides the window can still pass. Reviewers want to look at the real result. The folder named by JUDO_KEEP_OUTPUT already seems to be where kept output goes, so I will write PNGs there. When the variable is empty I return at once, which leaves normal runs as they are.

For the box to look like what the operator sees, I should build it with the same code the real dialog path uses. That is QtDialogHandler::makeMessageBox on the recorded MessageRequest, rather than a QMessageBox put together by hand in the test. I make the box non-modal so showing it does not block. I move the window to the origin, size it to about 1366 wide by 740, and centre the box in 1366 x 768. Then I wait a few short spins so layout and painting finish.

Taking the picture depends on the platform. Under xcb, which is what Xvfb provides, I can grab the whole primary screen and get the true overlap. On offscreen or other headless platforms a screen grab may fail or come back null. In that case I fall back to grabbing the window and the box separately and painting them side by side on a white canvas sized to hold both. The file name carries the order's name and an -en or -fr suffix, so the two parameter runs do not overwrite each other. Afterwards I close the box and hide the window so later iterations start clean. I need new includes for QGuiApplication, QPainter, QPixmap, QScreen and QTest.

The text assertions stay the test's real check. The picture is a side product only, so I add no new assertion around the grab and the test does not fail when a capture is poor. The things to confirm are that nothing is written when JUDO_KEEP_OUTPUT is unset, and that with it set there is one file per order per language.